Real cassette recordings still lose blocks that should decode. A brief dropout in the middle of a pilot tone breaks it. Either the pilot is thrown away as junk, or the short pulse is taken for the sync, so the block is lost or misread. Quiet hiss in the pauses between blocks also turns into edges, and these edges show up as spurious junk stretches. And a ROM-speed block whose sync edge sits a little off stops being recognised as standard. Pilots should survive a few dropouts, pauses should stay quiet, and standard blocks should still be flagged as standard.

The edge detector in Edges sets its hysteresis at an eighth of the current peak-to-peak range, hi minus lo. Both peaks fade with a time constant of about half a second. So in a pause, within a second or two, the range shrinks down to the level of the hiss. The threshold shrinks with it, and the hiss starts crossing it and making pulses. Blocks then gathers those pulses as junk. I want the threshold to remember how loud the signal was. So I add a `loud` value that follows the range upward at once and decays over about five seconds. The hysteresis becomes the larger of the usual eighth of the range and a `floor` fraction (0.13) of that remembered level. During a tone this changes little, because the range is the loudness. In a pause the threshold stays high enough that hiss makes no edges. I keep the floor as a member rather than a constant, so it can be tuned per decoder.

A pilot dropout shows up in one of two ways. If the signal vanishes for a moment, neighbouring half-waves merge into one long pulse. Today that pulse falls outside the 30% window around the average, so to_junk discards the whole run. Once the run holds at least kMinPilot pulses, I keep such a pulse in the run and carry on. I do not add it to the average. I cap these at a small number of glitches per run, so that a genuinely different tone still ends the run.

The other case is a short pulse. Today, with enough pilot behind it, any pulse under 0.85 of the average starts data as sync1. I can't tell a real sync from a dropout by that one pulse alone. The pulse after it can tell me, though: after a real sync comes sync2 and then bits, and after a dropout comes more pilot. So begin_data must stop clearing the run. When the first data pulse after it lands within 15% of the pilot length, I undo the start of data. The false sync and the new pulse go back into the run, and the run keeps going. Otherwise I clear the run as before. The resolve and end_junk calls in begin_data still happen at a false start. They only concern what came before the pilot, so that is probably harmless, but I'll check that resolve has no side effect that depends on a real block following.

Because the run now holds pulses that are not of the tone's length, run.size() stops being a count of pilot pulses. I add run_n for that count and use it for the average, the kMinPilot checks and pilot_count. The glitch counter resets whenever a new run starts. to_junk and the fresh-run path have to reset run_n too. The long-pulse path skips the kMaxPulses check, but the glitch cap bounds it.

A dropout or a smeared edge also shifts the boundary between sync1 and sync2. One grows by what the other loses. Checking each against the ROM value at 40% then fails, and the block loses its standard flag. Their sum stays stable, so I check the sum against the ROM total within 30% instead.

Tests should pin down three things. First, a pilot with one long and one short dropout still decodes as a single good block, and that block is still flagged standard. Second, a pause with hiss a little under the signal level produces no junk stretch. Third, more glitches than the cap still break the pilot. The simulated-cassette test's recovered count should not fall.